The pool test "TheRestOfATakenBufferStaysKeptBelowThePeak" assumes that writing a fresh 64 MiB buffer puts the process at its peak resident size. That only holds if nothing earlier in the run pushed the peak higher. When other tests, or the test binary itself, have already raised the peak by more than that margin, the buffer is not at the peak, the pool treats it differently, and the test fails for reasons unrelated to the behaviour under test. The test should reliably reach the peak whatever ran before it, so its result reflects the pool's logic.

Right now the test takes an anchor buffer of kMinPooledBytes, then takes a 64 MiB buffer, fills it, gives it back, and takes 16 MiB from it. It expects the pool to keep the remaining 48 MiB as one kept buffer, with almost nothing of that tail resident. It then releases the kept buffers and goes on to check behaviour "some 64 MiB below the peak". The whole first half depends on the 64 MiB write being enough to make current resident memory the process's peak. The pool compares against PeakResidentBytes(). If the high-water mark is already above the current resident size by more than 64 MiB, for example after an earlier test in the same binary wrote a lot and freed it, the fresh buffer ends up below the peak, and the tail is handled under the below-peak rule. So the fixed size is an assumption about test order, not about the code.

The fix is to size the large buffer from how far the process currently sits below its peak. I need the current resident size. I read it from /proc/self/statm: the second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, the helper returns 0, and the test asserts nonzero rather than quietly going ahead with a wrong size. The peak is the maximum of PeakResidentBytes() and the current figure, so a stale or slightly lagging peak reading can't make the subtraction underflow. The buffer is the gap plus 64 MiB, rounded up to kHugePageBytes, because the pool works in huge pages and an unaligned request would probably change the split arithmetic. Choosing one larger fixed size instead would only move the same fragility somewhere else and waste memory when the gap is small.

Everything that hard-coded 64 MiB has to follow the new size. The memset length, the expected nKeptBytes (nLarge minus 16 MiB), and the range passed to CountResidentBytes all change accordingly. The residency tolerance of two 4 KiB pages stays as it is. Because the new peak is at least 64 MiB above the resident level that follows, the later comment should say "at least 64 MiB below the peak" rather than "some". The later 24 MiB take still works, since the margin only grows.

What the test should pin down is unchanged: a buffer taken while the process is at its peak keeps its untaken tail in the pool, and that tail holds no resident pages. It also needs <unistd.h> for sysconf, <cstdio> for the file reading, and <algorithm> for std::max. Whether PeakResidentBytes reads the same source as the pool's own check still needs a look, but taking the max keeps this test consistent either way.